On the pollution rose, the radial axis title is drawn along the north spoke, where it covers the scale's tick labels. The unit is already shown beside the zoom buttons, so this title is redundant and makes the labels hard to read. The zoom buttons also come out at uneven widths. They should have consistent, compact sizes so the zoom row looks tidy.

In the PollutionRose constructor, m_radial gets a tick count, a label format and a grid colour. Nothing hides its title, so the chart draws it along the radial spoke, which points north. There it sits on top of the tick labels. The unit already appears next to the zoom panel, so I want to hide the radial title, not move it. Shortening the title would not help: any text on that spoke still collides with the labels. Clearing the title text is another option, but then other code that sets the unit on the axis might bring it back. Turning off title visibility is the more robust fix, and I'll leave a comment explaining why.

In buildControls, the zoom buttons (PZAuto and the four plus/minus buttons) are laid out in a zero-margin QHBoxLayout, and each takes its natural width. I'll give them fixed widths: wider for Auto because of its label, and a small fixed width for the plus/minus buttons. A screenshot or grab check should confirm two things: no axis title text shows over the north spoke labels, and the zoom row is compact.